The startup tests keep their own private helpers: the builder of the small installation's template directory (vallal, eltar23, virda23, konstans and kozter with their fields), the check for a text among the shown waits, the file-identity stamp that tells a rebuilt file from the old one, and the builder of background start arguments. Further startup tests need exactly these, and copying them would let the copies drift apart. They should be shared by every startup test, with the existing tests behaving exactly as before.

Right now this test file defines four helpers in its anonymous namespace. make_templates creates the "xxx" directory and five template tables through s.areas.create, using ASSERT_TRUE inside a lambda. seen walks s.term->waits() looking for a UTF-8 fragment. inode calls ::stat and joins st_ino with st_mtim seconds and nanoseconds, returning an empty string when stat fails, which is why the file includes <sys/stat.h>. bg_start sets honnanind to "bg" and sets valttxt to "x" only when notes is false. None of them depends on anything specific to this file apart from Station, StartArgs and the console types.

Other startup scenarios need the same installation and the same checks. Rebuilding an index in place, for example, wants the file-identity stamp to prove a file was really replaced. So I am moving all four into a shared startup test header, which I will call startup_test_util.h, inside the testing namespace, and pulling them in with using-declarations next to Other and Station. The header should probably include shell_test_util.h itself, because this file still uses Station and Other and will include only the new header. Because it is a header, the helpers have to be inline, or declared there and defined in one source file, otherwise two test files would define them twice. The <sys/stat.h> include goes with inode, since nothing else here uses stat. row_at and add_records stay, because only these tests read screen rows in CP852 or add that particular pair of records.

Some details must survive the move. bg_start keeps notes defaulting to true. make_templates's lambda still has to return void, or its ASSERT_TRUE will not compile. inode keeps reading st_mtim, which is probably tied to Linux, exactly as it is now. seen must keep scanning every wait, not just the last one.

No behaviour changes. The existing startup tests, for example FirstStartUpgradesIndexesAndLeavesCleanly, should pass unchanged, and that is the check. The only extra thing to confirm is that a second test file can include the header and use these helpers with no duplicate-symbol errors at link time.